Sorting a panel with many entries costs more memory and time than it needs to. Every name is folded into a block of 32-bit characters, even though nearly all names fit in 16 bits, and the stable sort used to keep case-only duplicates in read order needs extra work of its own. Big directories and archives should sort with less memory and fewer cycles. The order must stay exactly as it is now, in every sort mode and in both directions, including for names that hold characters beyond 16 bits.

Today SortEntryArray measures all names, folds each one with CCaseTable::ToUpper into a single vector of char32_t, and builds a TSortKey per entry holding the entry, a pointer to its folded name and a pointer to where the folded extension starts. It then runs std::stable_sort. The comparator puts sortClass first and never reverses it, then uses CompareKeys times the direction, with ties on the key falling to the name. Stability is there only so that names equal under folding, differing only in case, keep the order they were read in.

Two costs stand out. The folded block spends four bytes per character when almost every real name sits within 16-bit values. And std::stable_sort usually takes a temporary buffer and merges, where std::sort works in place. I can drop stability without changing any result by storing each entry's position before the sort and using it as the last tie-break. The comparator then is a strict total order, and std::sort gives the same sequence as the stable sort. The index is compared without the direction applied, which matches what stability did: tied entries keep read order both ascending and descending.

For the units, I make the folding and sorting generic over the unit type and choose per call. One pass over the names adds up the lengths and notes whether any character is at or above 0x10000; if so, everything goes through char32_t as now, otherwise through char16_t. This assumes folding keeps a character in its plane, so a 16-bit input never becomes a wider output. That needs a check against the case table; it is probably true, but I state it in a comment. Because the values are unchanged and only narrowed, comparing them as char16_t gives the same order as comparing them as char32_t, even for lone values in the surrogate range. I considered converting to real UTF-16 with surrogate pairs, but that would change the order of code units against code points and make names of different widths compare badly. A single decision for the whole array avoids that.

To add the index without making the key bigger, I store the extension as a uint32_t offset into the name instead of a pointer. On a 64-bit build that probably keeps the key at two pointers and two 32-bit fields. CompareKeys adds the offset back when sorting by extension. The comparison helpers become name_order::NaturalCompare and name_order::PlainCompare called with TAlreadyFolded, and they must accept both const char16_t* and const char32_t*. I still need to check that those overloads exist or add them, and that the old NameNaturalCompareFolded and NamePlainCompareFolded have no other callers.

The edge cases carry over. The extension still starts after the last dot, since dot is updated on every '.', and a name without a dot points at its own terminator. Entry counts are int, so the index fits in uint32_t, and name lengths fit as offsets. Early returns for unsorted modes, bad modes and fewer than two entries stay in place.

Tests should check that names differing only in case keep read order in every mode, both directions, and under natural and plain comparison. They should check that ".." and directories still lead when the order is reversed, and that extension sorting handles several dots and no dot. They should also check that a listing with a character beyond 0x10000 sorts the same as one without it, mixing BMP names in both.